A redraw has no bound on the total evaluation work its curves do. Each single evaluation is capped by the evaluation budget, but a curve with many samples can still take far too long. The plot should cap the work a whole redraw does, which needs each evaluation to report how much work it did.

Today CompiledFormula::evaluate either runs the compiled program or, for a formula left to the literal scan, calls Evaluate(m_request). Nothing reports back how much work was done. To bound a redraw, the caller has to add up the work of every sample in one unit. The natural unit is the evaluation budget's: characters scanned plus NestedEvaluationCost per evaluation. For a compiled formula that figure is fixed, because every evaluation does at most the same work, so FormulaProgram can record it once at compile time in a new work field. For the literal scan it changes with x, so I keep m_lastWork and fill it through a new Evaluate overload that outputs the work. When the budget runs out, that overload reports EvaluationBudget.

A sampleWork() accessor returns one value or the other. RedrawWork::charge then adds it up per curve and throws once a curve exceeds what a redraw allows. Tests should pin that the compiled work equals what the literal scan counts at x = 0.5 for a few formulas, including calls to f. They should also check that an endlessly recursive formula stays uncompiled, evaluates to NoValue and reports EvaluationBudget.